Copying a transport into another database should behave like copying an element or a unit. When the target refuses the copy, the copy should raise the "not opened" error and leave no half-made object behind. This path is not covered by the refusal test, and transports may not get the same cleanup on failure. It should be pinned down so a failed transport copy can't leak a stray object.

Right now `Elemento::CopiarABase` and `UnidadDeObra::CopiarABase` each carry the same tail. They store the new object with its code through `GuardarNuevo`. They then copy the attributes, and if that step throws they call `Forget` on the new object and rethrow. The store comes first so that a decomposition coming back to the object finds it instead of making a second one. I am moving that tail into one shared template next to `EmpezarCopiaDeDiario`. It takes the origin, the new object and a callable for the copy step, and each type passes a small lambda around its own `CopiarAtributos`. Transport's copy into a database probably needs the same store-then-copy and give-up-on-failure behaviour. A shared helper keeps three copies of the try/catch from drifting apart. I still need to look at how `Transporte::CopiarABase` is built now and route it through the helper.

In the refusal test I add a `Transporte` with code "T" and a "transport into a database" entry that calls `CopiarABase(nullptr, false)`. The existing loop then expects it to raise with `kNotOpened`, as the other entries do. The transport also goes into the list of objects that get `Forget` at the end, since the test allocates it with `new`. The test pins the error code for a refused transport copy, checked in the same way as the other copies. It does not check the "keeps no new object" promise in the test's name.